Each call to FxSystem::sprites allocates a new vector, sized to the whole particle list, just to hold the survivors, and then discards the old storage. This runs every frame and causes needless allocation churn. Dead particles should be culled in place, keeping the survivors' relative order and reusing the existing storage.

Right now sprites() calls runPending(now) and then walks particles. For each one that is killed or whose deathTime is at or before now, it calls deathEffect(p, !p.killed). Every other particle is moved into a local vector that reserves particles.size(), and that vector is then assigned back into particles. So each frame pays for a fresh allocation and the old buffer is thrown away.

I'll use the usual stable compaction with a write index instead. Each survivor moves down to position kept, and a single erase trims the tail, so capacity carries over from frame to frame. I'm choosing an index loop over std::remove_if because deathEffect has to fire for every dead particle, and a remove_if predicate with side effects is awkward to reason about. I skip self-moves when kept equals i. One thing needs a look: if deathEffect can append to particles, that append could reallocate, and then the reference p would dangle. The old range-for had the same exposure, so it is probably fine, but I want to confirm it. A test should check that the survivors keep their order, that each dead particle gets exactly one deathEffect with the right natural flag, and that the sprite output is unchanged.